Every table instance builds its own heap-allocated set of column definitions in its constructor, one per editable column. The definitions are identical for every table of the same kind, yet each new table allocates fresh copies, and any table can edit them through `FieldDef()`. I want one set of definitions per table kind, built once and shared by all tables of that kind, and read-only to the tables. `NewFieldDef` should hand back a plain definition, with the same defaults and rules as now. Checking, formatting and key filtering must behave exactly as before.

Today `NewFieldDef` builds a `CFieldDef` with `std::make_unique`, sets type, required flag and length, and overrides `MinValue`, `MaxValue` and `CapsType` only when the caller passes a non-Empty Variant. For `CapsType`, it also needs a clean `ToLong`. Each concrete table constructor, such as `CSpliceTable`, `CColorTable` and `CMessageTable`, calls the protected `CTable::AddFieldDef` once per column. That wraps `NewFieldDef` and pushes the result into `FieldDefs`, after the base constructor has reserved `columns` slots. So every table instance owns private copies of definitions that are the same for every table of its kind. `FieldDef(col)` returns a non-const `CFieldDef*`, which means any table could change a shared-in-spirit rule for itself alone.

The definitions depend only on the table kind, so they belong in one place per kind. The natural home is a function-local static in each constructor. It is initialised on the first construction and then referred to by every later instance. For that, the static has to be initialised from a brace list of definitions. A `std::unique_ptr` cannot be copied out of an initializer list, so returning a pointer from `NewFieldDef` gets in the way. Returning `CFieldDef` by value is simpler and makes the factory a plain value maker. The class is small: a few integers, flags and Variants.

I considered keeping `AddFieldDef` and having it copy from a static template. That still allocates per instance, so it solves nothing. Wrapping each definition in `shared_ptr` would work but adds reference counting for data that never changes after start-up. A static list that `FieldDefs` refers to is the smallest step.

Sharing only makes sense if nobody mutates the shared data. So `CTable::FieldDef` should return `const CFieldDef*`, and `FieldDefs.Item` has to yield const pointers. Any caller that currently writes through `FieldDef()` will then fail to compile, and I need to look at each one. `AddFieldDef` and its implementation go away. The `Reserve(columns)` in the `CTable` constructor goes too, since the table no longer fills its own list. `FieldDefList` needs a way to refer to a kind's list instead of owning items. The three tables above switch to it, and any other concrete table that calls `AddFieldDef` probably needs the same treatment. I should search for remaining callers. The header comments on `CFieldDef` and `CTable` should say that definitions are per kind and shared.

One edge case concerns the tests. They mutate `UseBeep` and `CapsType` on a definition, and with value semantics that now touches a local copy only, which is what a unit test wants. `UpperCase()` still reads the `UpperCase` parameter at call time, so sharing a definition across tables does not freeze that setting. A kind-0 definition stays read-only and has no rules.

The unit tests for `CFieldDef` keep their meaning and simply use value access. They still need to pin down the defaults: length kept, `CapsType` 2, the numeric default limits, `UseBeep` on and not read-only. Explicit limits must be kept exactly as handed over, and a parsable `CapsType` must override the default. Check codes by kind must stay unchanged, as must `Format` results and key filtering, including the no-beep path when `UseBeep` is false. It would also be worth a table-level test asserting that two tables of one kind report the same definitions for each column.